Adding many photos to an album, whether picked files, a whole folder or the images of a gallery being opened, is slow. Each photo is decoded and scaled one after another on the window thread, so a large batch ties up one core and the window barely responds. Photos should be processed in parallel across the machine's cores while the window keeps handling events. The outcome must match adding the photos one at a time: the same order, file names, files written, progress and cancel behaviour, folder filtering, and handling of files that cannot be decoded.

Right now a photo enters an album only through AddImage. It creates the FThummnailImageData, calls ImportImage on the path, sets the cover if this is the album's first image, lays out the thumbnails, selects the image, marks the document modified, refreshes the strip preview and emits ImagesChanged. Callers that add a batch probably loop over this, so every decode and scale runs in turn on the window thread.

The slow part is the decode and scale, and that work is independent per photo. My plan is a batch entry point, AddImages, that gives jobs to ImageImportQueue. It keeps WorkerCount() + 1 tasks in flight and waits on them strictly in path order. The album work then happens back on the window thread, in the same order as before. Running AddImage itself on a thread is not an option, because the album, the document and the widgets all belong to the window thread.

The hard part is names. The working names, big and thumb, depend on files that earlier photos in the batch have not written yet when a later photo is handed out. So I foresee them with NamesFor against a set of names promised by pending photos whose source is a file. When a photo's turn comes, I ask NamesFor again now that the photos before it are really made. If the two disagree and a thumbnail file exists beside the source under either name, the job is redone synchronously with the actual name. The image always takes the freshly computed names. Computing every name up front would not reproduce one-by-one behaviour exactly, and this keeps the files identical to adding the photos singly.

Edge cases follow from this. Waiting lets window events run, so the album may be deleted mid-batch. A QPointer on this catches that: the pending tasks are abandoned and the result comes back with no added images and cancelled set. In the add flow, Cancelled() is checked and Step() called before each path, including folder entries that are skipped for their extension, so those count but are not added. Undecodable files are always reported. With keepUndecodable they stay in the album, as a gallery being opened needs; otherwise they are dropped. A missing source reserves no names, since it will write no files. Any tasks still pending at the end are abandoned.

To share the tail, I split the post-import steps out of AddImage into FinishAddedImage. The strip preview refresh leaves that tail. AddImage relies on ImportImage to refresh it, and AddImages refreshes it after ApplyOutcome. ImportImage, NamesFor, ResolveSourcePath, ApplyOutcome and ReportLoading on the image data class, ImportJob::WithCurrentSettings and ImageProcessor::Process need to exist or be checked. The header needs the options and result structs, and the add, add-folder and gallery-open callers still need a look so they move to the batch call.

Tests should pin down that the batch matches AddImage one by one. That covers names when sources share a name, files in the gallery folder, and the order of the added list. It also covers the exact sequence of progress calls, SetTotal with the path count then Cancelled and Step per path. Folder filtering must count non-picture entries but not add them, with the extension checked case-insensitively. Undecodable files must be listed in both modes and kept only with keepUndecodable, a cancel partway must stop the run, and deleting the album during a wait must return cleanly.